When a report is saved as PDF, the proposed file name is just the report's title, for example "VAT summary.pdf". Several businesses and periods therefore get the same name. The save dialog also always opens in the documents folder, even when the user saved the last PDF somewhere else. Users who file reports per business and per period have to retype the name and navigate to their folder every time.

The proposed name should say which business, which report and which period it covers. The dialog should open in the folder of the last PDF actually saved, and that folder should be remembered between sessions.

SaveAsPdf builds the name from m_result->title alone. Characters in the set \/:*?"<>| become dashes, and an empty title falls back to "Report". InitDir is always the writable DocumentsLocation. The result already carries business and period (period.fileText()), so the fuller name can be built from ReportResult itself. The caller then passes the whole result rather than the title.

I'll split the sanitising into a helper for one part of the name, and add control characters (anything below space) to what gets replaced. A business name or period text could hold a tab or newline that file systems dislike. The proposed name joins business, title and period with " - ", skipping any part that is empty after trimming. That way a report without a business or period doesn't get stray separators. The old fallback name "Report" goes away: if all three parts are empty the name would be only ".pdf". That seems unlikely, since a report always has a title, but I'll keep it in mind.

For the folder I'll use the existing GetSetting/SaveSetting store under AppTitle, with a FILELOCATIONS section and a PDF key. That persists across runs, which a member variable would not. The stored folder is used only if it still exists as a directory. If it was deleted or the drive is gone, we fall back to documents rather than opening the dialog on a missing path. The setting is written only after WritePdf succeeds, placed after restoreOverrideCursor inside the try. A cancelled dialog or a failed write, which goes to the VbError catch, leaves the remembered folder untouched. I store QFileInfo(path).absolutePath(), the directory rather than the file.

The report test should set a business and a period on the viewer, then check that every file request proposes the same composite name, "Bakery Janssen - VAT summary - from 01-Mar-2026.pdf". It should also check the initial folders across a cancel, a refused path, a successful save and one more save. Documents should come up until the first successful save, and that save's folder only on the following request. The second save should really produce its file. The test probably also needs to clear the stored setting first, so that an earlier run doesn't change the expected starting folder; that still needs a look.